The RSA test key pairs, in every PEM form the tests need (PKCS#1 and PKCS#8 private, SPKI and PKCS#1 public, and the encrypted private forms), are generated and cached inside one test file. No other test can use them. Tests elsewhere that need RSA keys would have to copy the generation code or pay again for slow key generation. The wanted outcome is that any test can get these cached key pairs from the shared test support code. The cache should also hold up if tests call it from more than one thread.

Right now one test file defines a KeyPair struct, a Pem helper that drains a memory BIO into a std::string, and a Generate(bits) function. Generate makes an RSA key with EVP_PKEY_Q_keygen and writes it out six ways, two of them encrypted with AES-256-CBC under the passphrase "secret". A local Keys(bits, which) then caches the results in a function-static map keyed by (bits, which). That map has no lock, and everything sits in an anonymous namespace, so no other translation unit can reach it.

I want to move KeyPair into the testing_support header and declare RsaKeys(bits, which = 0) there, returning a const reference. Pem and Generate become internal details of the support source file, in its own anonymous namespace, and that file now needs the bio, encoder and pem headers, plus map and mutex. Once the cache is shared, tests may call it from more than one thread, so I'll guard the lookup and insert with a static std::mutex. I'll hold the lock across generation as well. That serialises slow keygen, but it means each (bits, which) is generated exactly once, and returned references stay valid because std::map never moves its nodes. Adding a separate lock per key felt like overkill for test code.

In the original test file, Keys just forwards to RsaKeys and pulls KeyPair in with a using-declaration. Its EcPublicKey still needs PEM output, though, and Pem won't be visible there any more. Rather than export a second helper, I'll inline the short BIO sequence in that one place. The Unwrap signature gets reflowed onto a single line with no change in behaviour. I should check which includes that test file still needs.

For testing, the existing suites exercise every field through Keys, so they should pass unchanged. That shows the moved code still produces the same PEM forms. It would help to also pin down that two calls with the same (bits, which) return the same object, and that different `which` values give different keys.